The plug-in's help points only at a PDF manual under the install prefix or the Debian location. The manual is now an HTML file, and the run script installs a copy in the user's data folder. Help should open that user copy first, then fall back to the installed one, and only when the file can actually be read.

Today getHelpFilePath builds the prefix path to Tidewalker_Manual.pdf. It uses the /usr path only when the prefix copy is unreadable and the packaged one is readable, and otherwise returns the prefix path. Nothing looks under $XDG_DATA_HOME, so a manual placed there by the run script is never found. The file name is also wrong now that the manual is HTML. I'll check the user data folder, then the own prefix, then /usr/share, and take the first candidate that exists. It must also fit the folder limit and be readable. If none qualifies I still return the own path, because APlugin keeps the path. To reuse XDG handling, I'll resolve the data folder with xdgFolder, as getDefaultEcsDirectory does. The file name goes into one header constant.

Adding openManual on APlugin, which re-resolves the path and then hands it to openWithDesktop, means openWithDesktop should refuse a missing file. Otherwise xdg-open gets a dead path. The Process test needs a real file plus a check for the missing case. The Locations test should pin the exact prefix path when no copy exists. After writing a user copy, it should get the data-home path. The overlong XDG_DATA_HOME case must still fail for the ECS folder.